A CIF file that identifies its space group only by `_space_group_IT_number` (for example 227, with no Hermann–Mauguin name) should be read the same way as one that names the group. Today, such a file may not get the origin choice that its site multiplicities and Wyckoff letters imply. Magnetite written in origin choice 1 with group 227 should be recognised as origin choice 1 from its sites and give the same atom positions as the named version. The importer should also report that it took the origin choice from the multiplicities. Many real files carry only the number, so this matters.

The multiplicity test cases build a magnetite CIF through the `magnetite` lambda. It always writes the symmetry line `_symmetry_space_group_name_H-M 'F d -3 m'` and then the cell and an atom loop with multiplicity and Wyckoff columns. The existing origin-choice-1 case shows the intended behaviour when the group is named. The 8a/16d/32e sites are read as origin choice 1, the expected coordinates follow from that, and the notes say the choice came from the multiplicities. No case checks a file that gives the group only by its IT number. So whether origin-choice inference works on that path is untested, and it probably needs a fix in the importer too. That code still needs a look.

I want to reuse the fixture rather than copy the whole CIF body. I'll give the lambda a second parameter, `symmetry`, that defaults to the current H-M line, and pass `_space_group_IT_number 227` for the new case. Existing callers stay unchanged. The new case expects group "F D 3 M", the same three atom positions as the named origin-choice-1 case, and the note "origin choice 1 taken from the site multiplicities". Matching positions show the number-only path ends up in the same setting. The note shows the choice came from the sites and was not a silent default.

One difference needs care. The named case also expects the note about moving to origin choice 2 with a shift of -0.1250. In the new case I list only the origin-choice note. I still need to check whether the harness matches notes exactly or as a subset. That decides whether the shift note must also appear when the group is given by number. I'll settle it once I see how the importer handles the number-only symmetry line.